The Catalan failure texts the converter prints are written out by hand at each call site in the batch driver. Examples are "no s'ha pogut obrir: ", "no s'ha pogut llegir la llista de fitxers: " and "no és una carpeta". The tests copy the same strings again, including the system's own wording. Changing the wording of one message means hunting through the driver and the tests and hoping they still agree. Every message should have one place of definition. Both the program and the tests should build their lines from it, so a rewording is a one-line edit and cannot drift between the two.

Today the batch driver builds each failure reason from a string literal at the point of use. In `convert_invoice_file`, the `fail` lambda takes a `const char*` prefix such as "no s'ha pogut desar, l'original queda intacte: " and appends the status message. `process_invoice_file`, `create_file_list`, `write_file_list` and `convert_listed_files` each spell out their own prefix for the file list, the folder or the time stamp. The read-only case does something different: it builds a `Status::error(Status::Kind::kReadOnly)` only to take its message, then appends " i cal convertir-lo". The folder case passes a bare "no és una carpeta". Nothing ties these texts to what the tests expect, and some tests compare whole lines, system wording included.

The project now has a messages header in namespace `invoice`. It holds every visible text as `inline constexpr std::string_view`: the failure prefixes (`kCannotOpen`, `kCannotRead`, `kCannotSave`, `kCannotRestoreTime`, `kCannotReadFolder`, and the five list ones), `kNeedsConverting`, and the step joiner `kStepJoin`. I will replace each literal with its constant. The constants are `string_view`, so `const char* + std::string` no longer works. Each use becomes `std::string(kX) + status.message()`. The `fail` lambda's parameter changes to `std::string_view`, and it already wraps `what` in `std::string`. In `show_change`, the separator between the upgrade and code-page steps becomes `kStepJoin` in place of `kStepSeparator`. `kUpgradeStep`, `kCodePageStep` and the two converted heads are already used there and stay as they are.

For the two cases that describe a kind rather than a failed action, I will use `describe_kind` with the matching kind. The read-only line becomes `describe_kind(Status::Kind::kReadOnly)` followed by `kNeedsConverting`, so there is no need to build a throwaway Status. The "not a folder" report uses `describe_kind(Status::Kind::kNotAFolder)`. I still need to check that this returns the same Catalan text the old literal had. The branch also covers `kNotRegular`, but it always reports the not-a-folder text, which matches what it says today. I could have moved the concatenation into a helper per message. But the header's layout already defines a reason as "prefix, then the kind's text", and `Status::message()` already supplies that text plus any system detail. So plain concatenation keeps the output byte-for-byte the same.

A few edge cases need care. The `kUnlistable` branch in `write_file_list` passes `failure.status.message()` through with no prefix, and that must stay. The `converted`/`written` short-circuits and the dry-run early return in `save_document` are untouched. The ternary in `write_file_list` now has two `std::string` arms where before it had a `std::string` and a `const char* + std::string`. Both arms still come out as `std::string`, so it compiles cleanly. The driver file probably needs to include the new header, and whatever header used to define `kStepSeparator` and the heads should be checked for overlap and cleaned up.

Other code has to move too. The fault and hostile tests should build their expected lines from the same constants, through helpers such as `testing::failure_line(path, kCannotSave, Kind::kNoSpace)`. Where the system's own wording follows the kind's text, they should compare after stripping it with `without_system_wording`, because strerror text differs between hosts.

The tests should pin the full error line for a disk-full save: head, path, separator, `kCannotSave`, then the `kNoSpace` text. They should also pin the file-list create and write failures, the unlistable names reported with no prefix, and the read-only message with its suffix. Together these show that the assembled output matches what the literals used to produce.